The benchmark's peak-memory figures cannot be trusted. The child that runs our import or export reports a peak that can include the memory the large benchmark parent had already used. That can make a run look as if it missed the 64 MiB goal when it did not. The sqlite3 shell's import and export peaks also seem to reflect more than the one shell run. Separately, the "each file on its own" comparison commits once per file of the whole S set and takes far too long. I want peaks that belong to the measured program alone, and a much shorter per-file commit section that still shows the rate fairly.

Today `ChildMain` prints `SelfMaxRssKiB`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. On Linux that high-water mark survives fork and exec. A child spawned by the benchmark parent therefore starts out with the parent's peak. The parent has by then built large test sets and run earlier imports, so the child's figure is at least the parent's. The 64 MiB goal is judged on that figure, so it means little.

For our own child the fix is easy. I'll read `VmHWM` from `/proc/self/status` instead. That value is the peak of the current process image, and exec resets it. I parse the line after the `VmHWM:` prefix, take the first number (the kB value), and return -1 if the line is missing. I'll rename the function `SelfPeakKiB` and put a comment on why `ru_maxrss` is not used.

The sqlite3 shell is harder, because I can't change what it prints. The shell peaks now come from the `TRun.maxRssKiB` that `Shell` returns. That value probably comes from the rusage of the reaped child, so it carries the same inherited peak. It may also be mixed with other children of the parent. My plan is to measure through a small fresh process. The benchmark re-executes itself with `--measure STDIN PROGRAM ARGS...`. In that mode `main` checks `argv` with `strcmp` before any `QCoreApplication` is built. It hands off to `MeasureMain`, which calls `Spawn` on the program with the given stdin file and prints the run's peak and exit code.

The measuring process is a new image that has done almost nothing. Whatever peak its child inherits is tiny, and the child is its only child. `ShellPeak` writes the script to a file, runs `sqlite3 -batch db` under `--measure` with its output going to a file, and reads back the first number. The two 100 MiB shell measurements use it, and the final summary line prints those numbers. The `TRun` variables there go away. I need `<cstring>` for `strcmp`.

The per-file commit section has a different problem. Every insert in the autocommit loop waits for the disk, and doing that for all of S dominates the run time. A twentieth of the files shows the rate just as well. The shell loop will step `i` by 20. Our side, `Import` with `CommitCount` 1, imports only the `d00` sub-folder, and the line label changes to say so. The rates must then use the real counts. Ours divides `ours1.converted` by its seconds. The loop divides `sCount / 20` by its seconds, which is exact only when `sCount` is a multiple of 20. The `CommitCount=500` and fsdir rates still use `sCount`, since those runs still cover all of S. The two file sets are of similar size but may not be the same files. That is fine for a rate, though it is worth keeping in mind.

A check should confirm that the child's reported peak no longer tracks the parent's size. A small import should report a few MiB, not the parent's hundreds. The shell's 100 MiB import and export peaks should come out at least around the blob size and be steady from run to run. I should also check that `VmHWM` parsing never returns -1 on the target system, or a -1 would quietly count as meeting the goal. Finally, the `d00` per-file line should report a converted count near a twentieth of S with no import errors.